The frequency bar chart code addresses screen windows and worlds by bare numbers (33, 37, 24, 39, world 3) and places everything with hand-written row arithmetic such as 5 * line height + 8 or 23 * line height. The same numbers and formulas are repeated in the scatter plot and the frequency table, so a layout change has to be made in several files and can easily go out of step. I want the chart to use the same named slots and shared layout positions as the rest of the screen, with the drawn chart unchanged pixel for pixel.

Right now the bar chart file keeps its own constants for window slots (kBarArea = 33, kChartArea = 37, kSampleChooser = 24, kWorkArea = 39) and passes world slot 3 as a literal. It also has a local chartRight() that returns 2 * (Screen.maxColumn / 3). The vertical positions are spelled out in every function: 5 * LH() for the bottom of the strips, 5 * LH() + 8 for the top of the work area, 23 * LH() for its bottom, and 20 * LH() for the bottom of the bars. The scatter plot and the pie-chart table define their own copies of the same slot numbers and repeat the same arithmetic. Nothing ties these copies together except that they happen to match.

The shared screen header is gaining WindowSlot and WorldSlot enums, and SetWorld, UseWorld and the window functions are moving to take those types instead of int. Once that happens this file stops compiling against the old constants, so it has to move over anyway. I'll drop the local constants and chartRight(), and use WindowSlot::ChartArea, ChartBars, WorkArea and SampleChooser, together with WorldSlot::Chart for world 3 and WorldSlot::Panel for world 1 in the frame's OpenArea call. The direct read of Screen.window[kChartArea].row1 becomes WindowRectOf(WindowSlot::ChartArea).row1, so the table stays hidden behind the typed slot.

For positions I'll include the layout header and call its helpers. StripsBottom() replaces 5 * LH(), WorkAreaTop() replaces 5 * LH() + 8, WorkAreaBottom() replaces 23 * LH(), PlotBottom() replaces 20 * LH(), and ChartRight() replaces the local chartRight(). The scatter plot's plotTop() maps the same way, which is why I read the helpers as exact equivalents. I still need to confirm each value in the layout header rather than trust that reading. I'm leaving the odd rows as they are: 22 * LH() - 4 in openNameArea, 21 * LH() - lift in the frequency-label window, and 6 * LH() to 24 * LH() in DrawBoundLabels. They have no shared meaning, and giving them names now would just be inventing layout.

OpenArea is also changing shape. It now takes a window slot, a brace-initialised window rectangle, a world slot and a world rectangle, instead of ten loose numbers. This makes it clear which number belongs to which rectangle, where before the window corners and world corners ran together. The bar area's world needs Real(barCount), because barCount is an int and putting it in a braced Real rectangle would be a narrowing conversion. M + M / 6 is already a double, and the literal 57, 3 fit without trouble. WindowRect's fields widen from int16_t to int, so computed rows no longer have to squeeze into a narrow field.

ChooseAndGroupSample now takes a string here instead of a single char: "SAI" for this chart, and "SAA" in the table. What that argument selects is decided elsewhere, and I'll check its definition and every caller so none is left passing a char. The lift logic is otherwise unchanged. liftFor still compares the lowest hanging label against two pixels above the work area's bottom, and topFrequencyRow keeps its formula with only the top row renamed.

A test should pin down that the chart looks the same. For a few screen sizes and line heights, including an odd maxColumn where the integer division in ChartRight matters, and for both a zero and a non-zero lift, record the rectangles set for ChartArea and ChartBars and the worlds set for slots 1 and 3. Those values must match the old arithmetic exactly. It should also check that the sample chooser window is still cleared when there are two samples and no classes.